The `cells` computation in `worth_building` is a single line that runs past the project's line-length limit, which breaks style checks and makes it hard to read. It should be wrapped to fit the limit, with the function behaving exactly as it does now.

`worth_building` finds a grid cell width `w`, either supplied or taken as the floor of the smaller extent divided by 50. It returns true at once when the width is unusable and was not supplied. Otherwise it counts cells as the truncated x span over `w` plus one, times the same for y, and accepts when that count is at most `kMostCellsBuilt` or above `kQuorlanMaxCells`. The only problem is that the `cells` declaration is one long line that breaks the line-length rule.

I will break the line after the `=` and indent the expression on the next line. I won't add helper variables for the x and y counts, because that restructures the code for what is only a layout fix. The arithmetic, the order of operations and the return condition stay exactly as they are. No test needs to change. The existing cases for `worth_building` should still pass unchanged, and the formatter check should now pass on this line.